Matches cannot be recorded or watched again. The game wants every match played to be saved to a replays folder, so that it can later be shown exactly as it was played, from the menu, until it ends or Escape is pressed. A result that makes it into the high-score table should keep its replay permanently. A match that is cut short, by leaving while paused or by closing the window, should still keep what was played. This matters so players can review good games, and so that a recorded match plays back the same way every time.

Today the application seeds the C library generator with std::srand(dwRandomSeed) at start-up, and Combat draws bonuses with std::rand(). Combat also holds a reference to the GameClock and reads pClock.now() itself, both to advance dwNow on each update and to set the phase start when a serve begins. In Application::frame, Combat::update(keys) returns whether the match is still going, Escape is checked separately, and returnToMenu(escape) follows. resetMatchTimer calls Combat::resetFrameTime so that time spent minimised or in a modal loop is dropped.

None of this can be replayed. The match's outcome depends on wall-clock readings that Combat takes itself, and on a global random stream that anything could consume. To reproduce a match I need the match to be a pure function of its start state: the random state when it began, plus, for every frame, the keys held and how many milliseconds that frame lasted. So the clock has to leave Combat. It will take a frame length and step its own time from a fixed start. A separate driver reads the clock once per frame and hands over the difference. The random stream becomes an owned MatchRandom that the application seeds once and passes by reference. I capture its state just before constructing Combat so the recording can restart from exactly that point.

I could keep Combat reading the clock and just log timestamps, but a replay would then have to fake the clock globally, and the per-frame deltas are what actually drive the simulation. Splitting into a LocalScheduler for live play and a ReplayScheduler for playback keeps Combat unaware of which one is driving it. Combat grows playFrame, which folds the Escape check into a FrameResult: kGoing, kLeft or kOver. frame() can then switch on that instead of reading Escape itself. After each live frame the recording takes the scheduler's lastFrameTime and the keys, including the gamepad keys merged in by addKeys, because those are what Combat actually saw.

The edge cases are in filing. A match that ends normally files as over, and Escape files as left. Leaving between frames, which happens when the match is abandoned from the pause menu, goes through returnToMenu without a final frame, so returnToMenu files a cut-short recording when pCombat is still present. The destructor does the same for a window closed mid-match, wrapped against bad_alloc like the high-score save. Filing has to be idempotent, or else the kOver path followed by returnToMenu would file twice. I still need to confirm that MatchRecording::file ignores a second call. If the high-score table is typing a new row when we return, the recording is kept for good, with that row and its score, before it is reset.

Watching gets its own path. watchReplay leaves the menu and builds a ReplayScheduler with the display, sound and sprite surface. It honours a QUADRILL_REPLAY_DUMP variable for writing chosen frames as pictures in tests, and loads with the current clock. frame() routes to watchFrame while pWatch exists. drawScene, surface recreation after a mode change, resetMatchTimer, isMatchRunning and wantsFrames all have to treat a watched match like a played one, with surface recreation reaching its Combat through pWatch->combat(). Teardown order matters: the watch, recording and scheduler go before pCombat, because the scheduler holds a reference to it.

A test should pin down that the local driver hands Combat exactly the clock's differences, and that dropElapsed discards a long gap so the match's own time and ball position barely move. It should cover a paused clock followed by a drop, and show that Escape yields kLeft. Beyond that, replaying a recorded match should reproduce the same final state.